When the window runs on a software-rendered GL driver, the process's resident memory keeps growing during rendering and is not given back to the system. Memory use should stay roughly flat over a long session rather than climbing and staying high.

Today SdlBackend::open starts the SDL video subsystem and sets the GL context attributes without touching the C allocator's settings. A software rasteriser probably frees and allocates large blocks every frame on several threads. glibc malloc then spreads those threads across several arenas. Its mmap threshold also adapts upward to the largest block freed. So big buffers end up served from arenas, and once freed they stay resident in whichever thread's arena last held them. That shows up as steady growth.

I'm fixing this with mallopt at the top of open, before any GL work starts. M_ARENA_MAX set to 1 gives the process a single arena. A fixed M_MMAP_THRESHOLD of 128 KiB also pins the threshold, which stops it from adapting, so larger blocks are mapped on their own and unmapped on free. I'm setting this in the backend rather than asking users to export environment variables, so the behaviour doesn't depend on how the program is launched. The catch is the malloc.h include, which is glibc-specific. I need to check whether other platforms build this file. A test would probably have to be a long-running soak that watches resident memory stay bounded, not a unit test.